Category and section pages are named after their category or section, so a very long name produces a page file name longer than file systems and servers accept, and the build or upload fails. Long names should still yield working pages, with every link reaching them, and distinct long names should stay distinct.

Today a category or section page's file name is simply a prefix, then PageNamePart of the name, then ".htm". Nothing bounds its length. PageNamePart keeps multi-byte UTF-8 as it is, so even a modest number of characters can pass the 255-byte limit. An upload also writes a temporary copy under a longer name before renaming it, so I cap the name at 239 bytes, which is the 255 less room for that prefix. I want a single function in the header that builds the whole name from prefix and name. The site build, and the List_Categories and List_Sections views in the site file, must then all produce the same link.

Plain truncation would let two names that start the same way collide on one file. So when the part is too long I cut it and append "-" and 16 hex digits made from two 32-bit modular hashes of the whole part. I keep the hashes simple on purpose, so the SQL views can compute them too. The cut must never fall inside a UTF-8 character, so I step back over up to three continuation bytes. An optional out flag reports whether the name was shortened, so the build can warn the author. Older site files need their views upgraded. A test should check that no page file name goes over the limit, that two long names with the same start become separate pages, that a cut in the middle of an accented character stays valid, and that every link resolves.